When the content producer passed to replaceFileAtomically throws partway through, the half-written temporary file is left behind in the target's folder. A failed replacement should leave the original file untouched, leave no stray temporary file, and still pass the producer's exception on to the caller.

Right now replaceFileAtomically opens a temporary file, sets its mode with fchmod, and then calls produce with a callback that, until a write fails, writes each piece and starts writeback. If writing fails, the `written` flag goes false and the function returns fail(true), which probably removes the temporary. But if produce itself throws, nothing catches the exception. It unwinds straight past the fail path, so the temporary file stays on disk and may keep its descriptor open. The old file is probably still intact, because the rename never happens. Still, the folder now has leftover junk.

I could turn the exception into a false return, but then callers lose the producer's reason for failing. Instead I will wrap only the produce call in try/catch(...). In the handler I call fail(true) for the same cleanup as a write error, then rethrow so the caller still sees the original exception. The test should have a producer that writes a large piece before throwing its own type, so real bytes reach the temporary first. It should check that the same exception type comes out, that the old file keeps its exact bytes, and that the folder holds only the target file. I am also reordering the test includes alphabetically.